The tree-order sort check currently lives as a free function in the row-storage code, while TDataTable::IsTreeOrderSorted only forwards to it. The decision depends on the table's fields and key count, so the table should own it. Row loading should ask the table, and callers should see no change in behaviour.

Right now TDataTable::IsTreeOrderSorted just calls translator::IsTreeOrderSorted(*Storage). That free function fetches the table from the storage and walks the tree keys. A level counts as in order when its SortField equals its Field, or when the table's IndexOfField for the sort field is at or past KeyCount. Any other level makes the result false. TCustomRowStorage::LoadRows calls the free function directly. So there are two entry points for one rule, and the rule lives away from the table state it reads. I am moving the loop into the TDataTable method, where it can call IndexOfField and KeyCount on itself, and dropping the free function and its declaration.

The other option is to keep the free function and leave the method as a forwarder. That keeps two entry points, so I am not taking it. The moved loop uses the table the method is called on rather than Storage.GetDataTable(). That is only equivalent if callers pass a storage that belongs to that table. LoadRows now calls GetDataTable()->IsTreeOrderSorted(this), which holds it. Any other callers of the free function still need checking. A test should pin down three cases: a level sorted by its own field, a level sorted by a non-key field (both true), and a level sorted by a key field other than its own (false). It should also confirm that a storage with no tree keys returns true.